The link installer has two separate ways to be told to stop. One is the cancel flag passed to its constructor, and the other is a separate cancel callback. The form wires up the callback from FormMain's terminating state. The load watcher listens to the callback, while the remote connection ignores cancellation entirely. Cancelling should go through the single flag given at construction, so that the wait on the initial load stops silently, the same way the other steps do.

Right now TLinkInstaller holds FOnCancel, a std::function<bool()> set through SetOnCancel. WatchLinkProgress hands that function to the progress monitor. The constructor already takes a cancel flag, which I read back with CancelFlag(), and the other steps probably watch that flag. So there are two sources of truth. A caller that passes the flag but never calls SetOnCancel gets a watcher that cannot be cancelled. The remote connection that WatchLinkProgress opens never sees either one.

I am dropping the CancelEvent type, the setter and the member. In WatchLinkProgress I will give the monitor a lambda that captures CancelFlag() and checks for null before it loads. I will also set connection->Cancel from the same flag. I prefer this to keeping the callback and bridging it to the flag, because that would keep the duplication alive. The form's SetOnCancel call has to go, and whether FormMain's Terminating still reaches the flag needs a look. The existing test should pass &cancel to the constructor, set it from the progress callback, and still expect EAbort, the position to equal the step count, and no QEN_Link_Produccion service to be created.